Every analysis run rewrites each result file by writing a temporary copy and renaming it over the old one, even though most results come out byte for byte the same as last time. That replaces files needlessly, makes the file system write them back, and costs every run time for nothing. An unchanged result should leave the existing file exactly as it is, with no leftover temporary file. A changed or new result should still replace the file whole, as today. Writing a result should not cost any more when its content changed.

Today `ResultFile::open` creates the temporary file with a descriptor, sets its mode, closes it and reopens it as `m_stream` with `std::ios::trunc`. `commit` flushes and closes the stream, then renames the temporary over `m_path`. The file is new and empty, so the truncation does nothing useful, but on ext4 truncating a file makes it start writing the file back on close. Opening with `in | out` instead still works because the file already exists, and it avoids that. The rename is the larger cost: it happens even when the bytes are identical, which is the common case in the analysis loop.

I considered comparing before writing, but `ResultFile` is a stream that callers fill piece by piece, and it keeps no copy of the text. Comparing the finished temporary with the target on disk works for every caller. In `commit`, once the write succeeded, a helper in an anonymous namespace stats both paths. It returns false unless the target is a regular file of the same size, so a changed result usually costs two extra stats. Otherwise it reads both in 64 KiB blocks, compares them with `memcmp`, and counts the files as equal only if both reach end of file together. When they match, I unlink the temporary, clear `m_temporary` and return true. Otherwise the existing rename path runs unchanged. A missing target, or a target that is not a regular file, falls through to the rename. Unchanged files keep their modification time, so anything that relies on mtime changing needs a look. I also need to check that `<sys/stat.h>`, `<fstream>`, `<vector>` and `<cstring>` are included.

Tests should check these cases. Identical content leaves the target's inode and mtime untouched and no temporary file behind. Content of the same size that differs by one byte replaces the file. A different size replaces it. A missing target gets created.